Only the main window and the message-status dialog are set to the 8-point layout font. Message boxes, hints and Qt's own dialogs still use the desktop's size. Some fields are also laid out in the larger font before their window's font reaches them. The whole program, its tests and its tools should use the 8-point font from start.

Today TForm1 and TForm2 each copy their own font, set its point size to 8 and apply it to themselves. Anything outside those windows keeps the desktop's font size: message boxes, tooltips and Qt's standard dialogs. Inside the windows there is an ordering problem too. A text field probably measures its text in the application's font before it picks up its window's font, so its first layout uses the wrong size. Setting the font per window can't fix either problem. The font has to be the application's font before any window is made.

So the controls module gets a helper that returns QApplication's font at 8 points, keeping the desktop's font family. A second helper installs that font with QApplication::setFont. The two forms use the first helper so the font is defined in one place. main calls the installer right after the application is set up. The test environment, the benchmark child and the tour tool call it as well, so they lay out what the program lays out. A test should check that a fresh widget's font is 8-point and in the desktop's family.